The organization-base export leaves out e-mail addresses, even though the base now stores one for each organization. Users who open the exported workbook cannot see the addresses that were collected. The export should show each organization's e-mail in its own column, placed after TG and before the dates. When no organization in the exported range has an address, the workbook should look exactly as it does today.

Today ExportOrganizationBase opens the OrganizationBase and streams rows into WriteOrganizationsWorkbook through ListOrganizations. For each organization it copies the twelve row values and the two formatted dates, then emits the row. StoredOrganization carries an Email field, but it is dropped here. The workbook writer has an overload that takes a `with_email` flag and a callback receiving the row together with the address. That overload has to know before the first row whether the column exists, because rows are written as they are read. So I ask the base first with AnyEmail(since), using the same `since` as the listing, and pass the answer in. Then I emit each row together with organization.Email. I considered buffering all rows and deciding at the end, but that gives up the streaming the writer is built around.

The edge case is a race. Another copy of the program may write an address between the AnyEmail call and the listing. That export then leaves the address out, and the next export shows it. A comment should say so. Bases migrated from version 1 hold empty emails, so AnyEmail is false and they export as before. Tests should pin the column's position and presence, and that an empty address gives an empty cell.